The editor tests each load the plug-in DLL on their own through a module handle named `dll`, and the demo host carries yet another copy of the same load-and-start logic. Both should load and start the plug-in in one shared way, so the start-up steps are not repeated in several places and cannot drift apart. The tests should also check icons and window classes against the plug-in module that was actually loaded.

At present the demo program has its own `LoadedPlugin` class. It finds the DLL next to the executable, resolves `MirandaPluginInfo`, `Load` and `Unload`, calls `Load` with the host link, fires ModulesLoaded, and frees the library when it goes. The editor tests compare resources against a handle called `dll`, probably set up by the fixture through similar code of its own. I am moving that work into a shared test-host piece, `testhost::PluginLibrary` with `testhost::PluginPath()`, that exposes `Open`, `Start`, `Started` and `Module`. The demo keeps firing ModulesLoaded itself after a successful start, because that event belongs to the host and not to loading the library.

In the editor tests, every `dll` reference becomes `plugin.Module()`. That covers the class icon check against `LoadIconA(..., "KESTRINUSERS")` and the `GetClassInfoExA` checks confirming that the add and edit window classes are unregistered after a hundred open/close cycles. The fixture itself still needs a look, so that it owns a `plugin` member and starts it before each test. The assertions must stay exactly as strong as before: the icon must come from the plug-in module, and both classes must be gone from that module.